Connecting a person through a road (ConnectPerson and the steps under it: the child-position question, adding a child with its other parent, connecting a found person) gives the caller no word on whether the step actually failed. A refusal, a "No" answer or a cancelled dialog all look the same to the caller as a real failure partway through. Callers need to tell these apart so a broken road can be stopped and the family kept as it was. The road code also belongs with the editing code, not the database code.

Today the tests call ConnectPerson(road, chosen, parent) as a bare statement, so it probably returns nothing. The same goes for connectFoundPerson, addChildWithOtherParent and ConnectChildWithOtherParent. AskChildPosition's result is also ignored. AskNewPerson hands back an optional that says only whether a person was typed. So when something goes wrong underneath, for example a write that does not finish, that news stops inside the function. The caller cannot tell it apart from the ordinary endings where nothing changes.

I want each of these steps to return a small result that can report a failure. A plain bool is the obvious shortcut, but it would blur the question of what "false" means: declined, refused, or broken. A refusal with a "Problem" message is a proper outcome, and so is a "No" to the role question or a Cancel in the editor. None of these is a failure. The result should say failed only when the road itself could not be carried through. For AskNewPerson the result becomes a struct that still carries the typed person, so the old check becomes a check on its typed member.

The cases to keep straight come straight from the tests. Each common check refuses with its own message and icon. Each role's question answered No changes nothing. Outside a connection, after stopConnecting, nothing is asked and nothing is redrawn. The Unrelated role passes the common checks and does nothing, and the family stays saved. A Yes hands on to the role's dialog. The forty-one-children limit and the twenty-partners limit are refusals with messages. All of these must report not-failed. Otherwise a caller would take a normal "no" for a broken road.

Along with this, the road header moves from database/ to editing/, so every test that includes it switches to editing/road.h. The include order changes to keep it sorted. The callers in the editing and main-window code will probably need the same include change, and they will need to act on the result rather than drop it. I still need to look at each of them.

In the tests, every call to these functions except AskNewPerson gets wrapped in EXPECT_FALSE(... .failed()), including the calls inside the modal scripts. That way each existing scenario pins down both what it already checked (messages, titles, redraw counts, captions, rows) and that none of those paths counts as a failure. The AskNewPerson cancellations now check that nothing was typed.